Our MFC-style CWnd wrapper has no way to manage a window's scroll bars or its text caret. Code ported from MFC calls GetScrollPos, SetScrollInfo, GetScrollLimit, ShowScrollBar, CreateSolidCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos on CWnd, and today that code does not compile. Add these members with their familiar MFC signatures and defaults, so scrolling views and editors work without rewriting.

Right now CWnd stops at focus, capture and active-window helpers. There are no scroll-bar or caret members, so MFC-style code that scrolls or shows an insertion point cannot use the class. The window layer is gaining non-client insets for borders and scroll bars, a ClientRect that subtracts them, and frame recalculation. That means scroll bars can exist now, and CWnd should expose them. I will include the Caret and ScrollInfo headers from Wnd.h so callers get SCROLLINFO, the SIF_ flags and the caret functions.

Most members forward to the matching free function using m_hWnd. I am keeping MFC's defaults: bRedraw = TRUE, nMask = SIF_ALL, bShow = TRUE. SetCaretPos and GetCaretPos are static because the caret belongs to the thread, not the window. A few cases need care. GetScrollInfo returns FALSE on a null pointer and writes nMask into fMask before the call. SetScrollInfo also rejects a dead window. GetScrollLimit returns nMax minus (nPage − 1), with that subtraction clamped at zero so a zero page does not push the limit past nMax. It returns 0 when the query fails. Tests should check GetScrollLimit with page 0 and with a page larger than 1, the null-pointer returns, and a SetCaretPos then GetCaretPos round trip.